The configuration check and the game's readers of the "game" and pack settings print their warnings and errors straight to the console. The caller cannot collect those lines, order them, or show them some other way. Instead, every finding should reach the caller as a message it receives, with its severity, and still be returned as a problem.

Today CheckConfiguration builds a Findings object from input.strict alone. Findings::Add puts together "--> WARNING: " or "--> ERROR: " and the printable text, calls ConsolePrint, and then records the problem. LoadGameInfo and LoadPackInfo print too, though LoadGameInfo prints a line only for a key holding a pair of characters that is not a hexadecimal number, and LoadPackInfo prints its cause without a line end. Because of this the output is fixed to the console, and whoever runs the check only gets the list of problems. I want CheckConfiguration to take a ConfigMessages& alongside the input, and Findings to hold that reference plus a Severity (Error under strict, Warning otherwise). Add would then put the same prefixed line into messages instead of printing it. I could have put the sink inside ConfigCheckInput. A separate parameter matches the way LoadGameInfo and LoadPackInfo take one, so the same object can be passed through the whole load.

A few other places have to follow. The loaded-check callback in Emerger has to take messages and hand them on. The IGameSettings interface, Metin2Game, Metin2SettingsReader, the recording test game and the fuzzer all need the new argument. The header comment has to say that lines are added, not printed. A test should check that each finding adds exactly one message. The message should have the matching severity and the same line as the returned ConfigProblem, and in both strict and non-strict mode nothing should reach the console.